When extracting with "Delete first", the chosen target folder is emptied before the new files go in. Today nothing stops a user from pointing that at the program's own folder, at a ROM folder the batch reads from, or at a folder inside one. That would wipe the program's database or the games being extracted. The batch should refuse such a folder, delete nothing, extract nothing, and say why in the log. Separately, work folders left in the target by a batch that was killed should be cleaned up on the next run.

Right now, when extract is set, TArchiveAct::Execute goes straight to MakeExtractWorkFolder in m_options.folder. Later, if deleteFirst is set, the old contents are removed. The folder itself is never checked against where the program lives or where the batch's sources come from. A mistaken pick of AppDir() or a ROM folder is therefore destructive. It takes the program's own files, and it can take the very archives the batch is reading.

I'll add a helper, holdsOwnFiles. It resolves the destination, AppDir(), and each row's GetRomsPath(r.platform) with canonicalFilePath. That makes links and trailing slashes compare equal. It then treats the destination as forbidden in three cases: it equals or contains the app folder, it contains a ROM folder, or it lies inside a ROM folder. A folder inside the app folder stays allowed, because it is the user's own output folder. Emptying it touches nothing of the program's. The prefix test uses withSlash so that a sibling such as "roms2" does not match "roms". Paths that fail to resolve give an empty string and are skipped. The check only applies when deleteFirst is set, since a plain extract deletes nothing. On a refusal I log a translatable message (LangStr 1002) naming the folder, set extracted to false, and don't create a work folder at all.

Before either branch I also call RemoveExtractWorkLeftovers on the folder. That way a work folder stranded by an earlier killed batch doesn't linger. It only removes names in the exact work-folder form.

Tests should cover refusal for the app folder, a ROM folder, and a game folder inside one. Each case must leave the sources and GAMES.DB intact, write no output, leave no temp names, and produce the log line. Emptying a user folder under the app folder must still work. Leftover work folders must go while similar-looking names stay.